The helper that answers an output-format dialog in tests lives privately in the PSD/IRI export test file, so other export tests cannot reuse it and would need their own copy. It should be shared by every export test, which all drive these dialogs the same way.

The PSD/IRI export test file defines whenFormatAsked in its anonymous namespace. It queues a single-shot timer that finds the active modal OutputFormatDialog, checks that its objectName matches the expected dialog, and then either clicks Cancel for layout 0 or checks option layout - 1 and clicks OK. That file includes output_format_dialogs.h only for this helper. Other export tests, such as the short-profile cases that now name profiles left out of a PSD table, need the same answering step. Copying the helper would let the copies drift apart.

I am moving it into the shared export test fixture header next to ExportTest, marked inline because a header is included by many files. The dialog include moves with it, and the local copy and its include go. Its behaviour stays the same: the name check and the Cancel path for layout 0 are kept. The existing PSD/IRI tests should still pass as they are, which shows the move changed nothing.